The preferences store reaches the program's dialogs through global free functions. When a save fails, it calls the application-wide dialog box directly. The export, gallery and preview flows are being moved onto a dialog service that they are handed, so the preferences store should be given the same service when it is built and report its errors through it. That way every page object shows its messages the same way, and dialogs can be swapped or observed without touching global state.

The text encoding constant the store uses for reading and writing has a new name, and the store should use that name.

Right now `PreferencesStore` is built from a window, the page fields and the `CatalogueSession`. When `reportSaveFailure` fails it beeps and then calls `Fncts::MyDialogBox` with a caution icon and an OK button. The sibling classes, `ExportFlow`, `GalleryFlow` and `PreviewInBrowser`, are switching to a `Dialogs` object that is passed into their constructors and kept as a const reference. They call `m_dialogs.box` and `m_dialogs.save` instead of the `Fncts` statics. The preferences store is the one left behind. Keeping it on the global box means that whatever `Dialogs` adds, such as program state and a place to hook in tests, does not cover its message.

I add a `const Dialogs&` constructor parameter, store it as `m_dialogs` next to the other references, and send the failure message through `m_dialogs.box` with the same arguments. I could instead fetch a global `Dialogs` instance inside the store, but that keeps the hidden dependency. Passing it in matches the other flows. `Fncts::BeepNbT(3)` stays a free function, as it does in the other files. The encoding name moves from `Fncts::DefAppEncod` to `Fncts::TextEncoding` in both `readText` and `save`, so the decoder and encoder still agree.

The header needs the new member and the constructor signature, and the place that builds the store probably needs to pass its `Dialogs`. The reference must outlive the store, which is parented to the window, so I need to check who owns the dialogs. A test should make a save fail, for example with a folder that cannot be written, and check that the box goes through the injected dialogs with the caution icon and that the previous preferences file is left as it was.